The sales search code doesn't match the project's formatter style. The fallback return in Search crams its arguments onto one line, and the SortExpressions list uses uneven column widths. The file should be reformatted to the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is a formatting pass only. Search has a fallback return for when no criteria are given. It builds SalesBase() with " WHERE ID = -1", empty bindings, and the message "No search criteria specified.", and today the query and the empty bindings share one line. SortExpressions returns seven column names (ID, USER_ID, CUSTOMER_ID, TIME_STAMP, GRAND_TOTAL, PAID, RETURN_AMOUNT), laid out three per row with ragged alignment. The formatter wants one argument per line in the brace list and two aligned entries per row.

I keep every string and its order exactly as it is. The order of SortExpressions probably maps to sort column indexes, so moving an entry would quietly change sorting. The related files are getting the same treatment: operator breaks, brace placement, template line joins. No test needs to change beyond its formatting. The existing search and sorting tests should still pass unchanged, and that is the check that the work is formatting only.